A few statements in the simulated-user input code and the dialog widget's dropped-list helpers don't match the project's formatting style. The scroll loop in ClickDroppedItem and the key-up delivery in Keystroke break lines oddly or run long. Reformat them to the house style so diffs stay clean, with no change in behavior.

This is formatting only. In ClickDroppedItem, the for loop's condition checks that the list window still exists, that its layout does not yet show the target index, and that clicks is below the layout's count. It is currently split mid-expression across two lines. The whole condition fits on one line indented under the init clause, so I'm putting it there. In Keystroke, the WM_KEYUP/WM_SYSKEYUP Deliver call runs past the column limit, so I'm moving its brace-initialized argument onto its own line. The conditions, operands and the order of IsWindow and LayoutOf calls stay the same, so short-circuiting and loop bounds behave as before.

The matching ternaries in DialogWidget::DroppedItemCenter and DroppedArrowCenter get the same treatment: I break after the assignment rather than in the middle of the chained LayoutOf call. Nothing needs a new test. The existing dropped-list click and keystroke tests should keep passing unchanged, and that is the only check needed.